Each server launch should leave a launch log in the logs folder, named after the server's key and starting with the Java command that was run. Today there is none. Two things matter. The access token must never appear in the log, since logs get shared. A server key with slashes or similar characters must not turn the file name into a path outside the folder.

The header has a log writer class that holds a mutex and a file descriptor. Nothing yet decides what a launch log is called or what goes at its top. I am adding two free functions next to that class so the naming and header rules can be tested without opening files. The first is `launch_log_file_name`, which gives "{key}-launch.log" with "/", the backslash and NUL each written as "_". The second is `launch_log_header`, which takes the Java path, the argument vector and the token and writes the line followed by an empty line. Putting them in the header also lets the code that starts Java use them directly.

Token masking has two cases. When an argument is exactly the token, it becomes "<token>". When the token sits inside a longer argument, such as a key=value form, that occurrence is masked too. An empty token probably needs a look, so that it doesn't match everywhere. Tests should cover each replaced character in the key, the header's exact spacing and trailing blank line, and both masking cases.